The ODBC administration code only knows iODBC. It assumes iODBC's 4-byte wide characters, iODBC's library names and folders, and iODBC's installer behaviour. On a system whose driver manager is unixODBC, connecting, listing drivers and data sources, reading diagnostics, running a driver's setup routine and editing odbc.ini or odbcinst.ini either fail or give garbled or stale results. The client, installer and setup wrappers should work with whichever driver manager is in use. Each should use that manager's character size, libraries and conventions, and report the manager's version for unixODBC as well as iODBC.

Today the client wrapper is written for iODBC alone. The wide entry points SQLGetDiagRecW, SQLDrivers, SQLDataSources and SQLDriverConnectW are typed with UCS4Char buffers. The default library name and path come straight from ODBCPlatform. DriverManagerVersion reads only the iodbc_version export, so it comes back empty for any other manager. The installer wrapper and the setup wrapper, whose ConfigDSNW is typed with UCS4Char strings, make the same assumptions. Under unixODBC, SQLWCHAR is two bytes, so every wide buffer we hand over is misread. That alone breaks connecting, diagnostics and enumeration.

I want one description of the driver manager, passed to each wrapper at construction and defaulting to DriverManagerInUse(). The wrappers keep it as FManager and expose it through Manager(). I could write parallel unixODBC classes, or template the wrappers on the character type, but the callers pick the manager at run time. Separate classes would also duplicate all the loading and error handling. So the function pointer types become untyped void pointers, and the buffers are sized by the manager's WideCharSize. TODBCSetup only needs that size, so it takes the size and not the whole manager. Library name, path and a fallback folder all come from the manager. The fallback folder goes through a new FallbackLibraryFolder override, which I assume the loader base class consults. That still needs a check in the base class.

Some unixODBC builds widen 8-bit text byte by byte instead of decoding it. When the manager says it ConvertsBytewise, text returned from wide calls goes through Received(), which undoes that widening. I also bind the narrow SQLDriverConnect and SQLGetDiagRec so that connecting can go through the 8-bit path, probably where the wide one would mangle the connection string. Exactly when DriverConnectNarrow is chosen still needs to be settled in the implementation. IsIODBC() detects the library by its iodbc_version or iodbcinst_version export. For the version, iODBC keeps its export. Otherwise I ask SQLGetInfo for SQL_DM_VER (171) and take the last two fields of an answer like "03.52.0002.0003", giving "2.3". A malformed answer should give an empty string, not a crash.

The installer needs more. unixODBC caches profile reads, so an edit made by another process since the library was opened would go unseen. ForgetCachedReads() switches on fresh reads. Each read then passes a default value of its own, built by NextFreshDefault from a counter, which the cache can never match. Writes through this wrapper already refresh the cache themselves. unixODBC also leaves two jobs to the caller: writing the library path as the DSN's Driver key, and adding or removing the line in [ODBC Data Sources]. That line is only touched when HasDataSourceList finds the section, because creating the section would change the file's layout for iODBC-style readers.

TODBCInst also becomes a TProfileReader, so GetParamValue, GetParamList, GetSectionList and SQLSetConfigMode turn into overrides. The driver code can then take a reader instead of the concrete installer, as DriverSectionNames now does. The key-name helpers (ContinuationKey, SameKeyName, NamesKey) leave the implementation file, presumably for the reader side. The implementation must bind the new narrow functions and replace the UCS4 buffers with TWideBuffer. IsReservedDriverSection and FindDriverLibrary need to ask the manager in use, and the user-odbcinst.ini limitation of unixODBC needs an explanatory message.

Tests should pin down several things. SQL_DM_VER parsing must give "2.3" from "03.52.0002.0003". The bytewise undo must be applied only when the manager asks for it. Wide buffers must round-trip text at both character sizes. Two fresh reads in a row must pass different defaults, and a changed file must be seen after ForgetCachedReads. Completing a DSN must write Driver and the list line when [ODBC Data Sources] exists and leave the file alone when it does not. Removing a DSN must also drop its list line.